There is no test today that runs record reads and inserts on a table while the unlock thread is also sweeping it with locks falling due. A record read takes and ends its read lock inside its operation's locking section without entering that section again. The unlock thread takes the same section to give locks back. Nothing checks that the two stay out of each other's way. I want a test that stresses this overlap for a short time. Under ThreadSanitizer it should expose lock state touched outside the section. It should also show that every read still returns its record, that the inserts are all counted, and that no reader or pending unlock action is left at the end.

The existing TableLocks tests run on a single thread. They check that a record read ends its lock the same way Begin and End do, comparing the stamps and reader counts. The overlap with a running UnlockThread is never exercised. The risk is probably that ReadRecord changes lock bookkeeping while CheckUnlock is busy in the section, so a race would only show up with both threads active. To get that, the unlocker has to find a lock due on nearly every sweep. I move the test's clock_ forward by TZelBaseTable::kUnlockDelay after each step rather than sleeping, which keeps the test quick and makes sure locks keep falling due.

The loop is bounded by wall time, not by a step count, so that the unlocker gets a real window of concurrency no matter how fast a read is. That means pulling in os::GetTickCount and os::TicksSince, and the test stops after 60 ticks. On each step it reads record step % kRecords + 1 out of 20 pre-inserted records and checks the id it gets back. Every sixteenth step it also inserts a new record with id 1000 + step and counts it. This way writes also compete for the section.

Once the UnlockThread scope closes, the thread is stopped. The record count should then equal kRecords plus the number added. One final CheckUnlock, called one delay past the clock, should leave ReadersInFile at 0 and UnlockAction at tltNone. The value of the test comes mostly from running it under ThreadSanitizer, and the assertions catch corruption that is visible from outside.